The ticket issue screen (fmQV310) keeps its own state and start-up flow tangled with the window. That state is the screen mode, the sequence and fixed lengths, the base SQL and the last shown row. The start-up flow reads the parameters and opens the head-office ticket connection, which masks the login in the error record. None of this can be exercised or tested without building the window. The screen's state and flow should live in a window-free piece the form only drives. Behaviour, messages and the exit on a failed connection must stay as they are.

Today InitForm does everything itself. It reads TKSeqLens through seqLensSetting and logs any refusal under error 380. It reads TKHost and, unless the host is empty or "S", calls openTicketConnection. That function resets app().MainConnection and starts from error 3706 "主機名稱不正確" when isTicketHostName rejects the host. It masks the login's password and user in the driver's description, logs, shows the message box and ends the process. Afterwards InitForm computes m_BaseSQL and reads TKFixedLens through a file-local leadingNumber. The mode, lengths, base SQL and last shown row are plain members of the form.

The problem is that this is flow, not widget work. It only runs inside a window, so a test of "bad host refuses and masks the login" needs the whole form. I want a session object the form owns. Its open() reports what happened and does no UI: whether it opened, any seqLens refusal text, the host, the host log text and the ErrInfo. InitForm keeps the window-side reactions: WriteErrLog for the refusal, then on failure WriteErrLogQuiet with "ConnectADO:" plus the log text, WriteLog with the host, SHOWMSG and endProcess(1). That keeps the messages and the order the same: the seqLens refusal is logged first, then the connection failure.

I could have moved openTicketConnection wholesale into a helper that still shows the message. But then the helper drags the message bar and process exit with it, and nothing becomes testable. Returning a result and letting the form react is the smaller honest split. The accessors screenMode(), SeqLens(), TKFixedLens(), BaseSQL() and LastShownRow() stay and simply forward. Callers outside keep working, and a session() accessor exposes the whole state read-only.

Edge cases the session must keep are these. An empty host or "S" means no head-office connection and still counts as opened. An invalid host name gives the 3706 error without trying to connect. The masking covers both the password and the user, and skips empty ones so an empty string is not replaced everywhere. SeqLens defaults to 5 and the fixed lens to 0 when the parameter is missing. leadingNumber accepts one leading sign, then digits.

The file-local leadingNumber goes away. The listing code calls a shared leadingNumber from base/numbers.h in place of its own numericValue. The copies were not identical. This one used QChar::isDigit and returned int. The saving file's copy compared against ASCII '0'–'9' and returned qint64. I need to check that the shared version's digit rule and width suit both the fixed-lens read and the count arithmetic. The other files switch from m_ScreenMode, m_LastShownRow and m_BaseSQL to the session. That covers applyMode and EnableEdit here, plus cmdExec, cmdCancel, DataCheck, ExecQuery, DataDisp and RefreshFGListRow. The header drops openTicketConnection and the loose members. The include of tickets/tickethost.h is no longer needed here, and I reorder the includes alphabetically while touching them.

Tests should drive the session with no window. An unusable host yields opened false, error 3706 and the host echoed. A driver error containing the password or user comes back masked. A bad TKSeqLens yields the refusal text and leaves seqLens at its fallback. TKFixedLens text such as "12abc" or "-3" gives 12 and -3. A missing host leaves opened true. setMode reflects through the form's screenMode().